The test file for the archive writer does not follow the project's formatting rules. Short loops and if statements put their single statement on its own line, where the rules want it on the same line. The rest of the pack/archive code is being brought into line at the same time. The test file should match, so formatting checks stay clean and future diffs stay small. No test behaviour should change.

Today the test helpers Fnv1a and HeldInMemory write their one-statement for loops across two lines. The failed-pack test does the same with the if that renames "z-b.txt" to "z\\b.txt". The other pack sources are being reflowed in the same pass. There, short bodies join their condition on one line, and declarations such as ReadArchiveTree and BuildArchive fill a wider line. So this file is simply out of step with the style the rest of the code is moving to. The cause is formatting, not logic. The fix is to rerun the formatter over this file rather than hand-edit a few spots, so the result matches what the formatter produces elsewhere.

The one place that needs care is the nested form in the failed-pack test. The for over root.children stays on its own line with the if beneath it, and only the if and its assignment are joined. Its meaning must not change, so the rename still applies only to the matching child. No test needs adding. The existing tests should still compile and pass unchanged, since hashing, the in-memory conversion and the expected errors are all untouched.